Messages from the DXF reader and the other libraries go straight to the error stream. In the desktop window nobody sees them, so a problem reading a drawing passes without notice. While the main window is open, these messages should appear in its output panel. Once the window is gone they should go back to the error stream. The DXF tests should keep checking what the reader reports through that same routing rather than by capturing stderr. The number formatting and file-reading helpers that are duplicated should be shared.

Today the DXF test helper gets at the reader's complaints by wrapping `model.read(in)` in gtest's `CaptureStderr`/`GetCapturedStderr`. That only works because the library prints to stderr, which is exactly what the window needs to stop depending on. The libraries' reports now go through a single sink in os/avisos.h. A `plataforma::DestinoAvisos` scoped object takes a callback for each line, and without one the text falls back to the error stream. So `DrawingFile` should install a `DestinoAvisos` around the read that appends each line plus "\n" to `messages`. The existing tests keep seeing newline-ended text this way. Because the object is scoped, the redirection ends when the read returns. The window does the same thing with a `unique_ptr` member that it resets in its destructor.

The test helper also formats doubles with `dxfFormatDouble`, which lives in the DXF output file and duplicates `plataforma::FormateaRealCorto`. I fold that into one buffer overload of `FormateaRealCorto` in os/texto. It still turns -0 into "0". `valueText` calls the string version, while `dxfOutput::writeDouble` and `readBinaryString` use the buffer version. One small difference is that on a `to_chars` failure the new code writes an empty string instead of falling back to "%.17g". For a 40-byte buffer that should not happen in practice. The local `readFile` also duplicates `comun::Lee`, so I drop it and call `comun::Lee`.

For tests, the DXF suites keep their current expectations on `messages`, and that is enough to pin the sink's line format. On the window side, a test should report a formatted message while the window lives and check that the output panel shows it and becomes visible. After the forms are freed, the same kind of report should land on stderr with a trailing newline.